The part dialogs have no shared window-free rules yet for things users keep running into. A number typed with a decimal comma or point should be read the same whatever the locale. A value that is not a number, is not whole where the field needs a whole one, or falls outside the field's range should be refused with a German message. That message names the field, the allowed range with its unit, and the value that stays. Catalogue lists should sort by series and then by size as a number, so HEA1000 comes after HEA120. They should support case-insensitive type-ahead. Part dialogs should open beside the 3D view, not over it.

This file holds the part dialogs' value rules that need no window: millimetre clamping against stored centimetres, the linked plate extent, bolt clearances, the stiffener and haunch dimensions ending with linkHaunch. Nothing here yet reads a typed number, judges a catalogue name's order, or places a dialog. Keeping these rules window-free lets them be tested directly, and that is why they belong in this namespace rather than in the dialog classes.

For typed numbers I do not hand the text straight to strtod. strtod follows the C locale's decimal character and also accepts exponents, hex and "inf". I want exactly one form: blanks trimmed, an optional sign, digits, and at most one comma or point, which I rewrite to a point before calling strtod. Anything else fails. That covers "1e3", "0x10", "inf", "--1", "12 5", and thousands separators like "1.000,5", because a second separator is refused. A lone sign or a lone separator has no digits and also fails. ",5" and "5," pass. I still check that strtod used the whole string and that the result is finite, as a guard.

checkEntry stacks three checks on top of that: not a number, not whole when the rule wants whole (compared with trunc, so "12,0" is accepted), and outside low..high inclusive. It writes value only on success, so a refused entry leaves the caller's value untouched. entryMessage builds the German text from the rule's name and unit. It shows the range bounds with %.10g so that 5000 and -1e8 print as plain integers, and it repeats the text exactly as typed, comma included. The message ends with "Es bleibt der bisherige Wert", the kept value as the field shows it, and the unit. An empty unit drops the space. The spellings stay ASCII ("Moeglich", "moeglich"), matching "Hoehe" in the header and tests.

For catalogue order I split a name into series (everything before the first digit), a size, and the rest. Then I compare series, size, rest, and finally the full string so the order stays strict. I parse only runs of up to nine digits as the size, so strtol stays within range. A longer run and names without digits get size -1 and compare their digit text as part of the rest. I considered a general natural sort, but catalogue names have a single leading size, so this simpler split gives "HEA100" < "HEA120" < "HEA1000" < "HEB100" and "M8" < "M12". typeAhead returns the first name whose prefix matches the typed text ignoring case, or -1 for empty input or no match. It takes the first match in the order the list is given and does not sort it.

dialogBesideView places a dialog at the view's top edge. It goes to the left of the view when the screen has room there, else to the right. Otherwise it sits at the view's left edge, clamped to the screen's left. The header describes that fallback as the edge away from the joint drawn in the view's middle. Finally both x and y are clamped into the screen, with the top left winning when the dialog is larger than the screen. The new code needs cctype and cstdlib. The header needs vector, the declarations, and updated notes. The dialogs then have to call these rules. That wiring, and the main window's other changes, still needs a look.

Tests should pin down the accepted and refused number forms, the exact message for each refusal kind with kept value "300", and that a refused entry leaves value unchanged. They should also cover the sort order including the HEA and M examples, case-insensitive type-ahead with its -1 cases, and placement: left preferred, right as a fallback, inside the view when neither side fits, and oversized dialogs pinned to the screen's top left.